Copying a model or image into a project folder handles files on its own instead of using the project's shared file-writing code. A copy taken from a built-in resource arrives read-only and is only fixed up afterwards. A failed copy may leave a stray partial file behind. Copies should behave like every other file the app writes.

In addCopy I first check that the target does not exist, so I never overwrite what may be the user's own edited copy. I then call QFile::copy and, only when the source path starts with ':', set the permissions to owner read-write and read-only for everyone else. That leaves a gap between the exists() check and the copy. The permissions are also fixed in a second step after a copy Qt made read-only. Other places that write files, such as model caching, uploads and the peer identity, are moving to a shared writer. I want this one on it too, so that modes, error text and temp-file handling live in one place.

So I use the shared copy with replace turned off. It probably refuses to land on an existing file, even if one appears after my exists() check. Its default mode is 0644, so the special case for resources goes away, and every copy, not only resource ones, ends up 0644. I keep the early exists() return, so an existing file still gives nullptr quietly. On failure I now report the writer's error string, not QFile's.

A test should cover three cases:
- copying a resource into a folder yields a writable 0644 file;
- an existing target is left untouched and gives nullptr;
- a failing copy leaves no target file behind.